The microphone capture tests only exercise PulseAudio, but many desktops now run PipeWire and serve the same protocol through its pulse layer. Differences there go unnoticed, for example in how a 24-bit source's samples are handed over. The same capture tests (device listing, speech capture, a reader that falls behind, default and fallback opening, volume and mute, a vanished device) should run against both a PulseAudio and a PipeWire server from the test services. On machines without PipeWire installed, the PipeWire runs should be skipped rather than failed.

Today the Pulse fixture is a plain test fixture. Its SetUp skips when PULSE_SERVER is unset, telling the user to start the test services, and otherwise raises the answer limit to 120s for the shared, possibly starved server. TearDown restores ANSWER_LIMIT. Every test talks to whatever PULSE_SERVER names, which is the test services' PulseAudio. The capture code never sees PipeWire, even though its pulse compatibility layer is what many users actually run.

I want each test to run once per server, so I am making the fixture parameterised over a sound server kind. Copying the tests into a second fixture would duplicate every body and let the two drift apart. The parameter lives in the test support code as murel::test::SoundServerKind. There I also expect a helper, shared_pipewire, that starts or finds the test services' PipeWire and writes its server address into a string. That helper needs writing or checking alongside this. It should return false when the start fails and leave the string empty when PipeWire simply is not installed. A sound_server_name function will give readable instance names for the suite instantiation, which I call OnEachServer.

Since the capture code reads PULSE_SERVER, the cleanest switch is to point that variable at PipeWire's address for the PipeWire instance and put it back afterwards. SetUp keeps the original value in a member, shared_. It checks that PULSE_SERVER exists first, because without the services neither server is there. For PipeWire it asserts the start succeeded and skips when the address comes back empty. It then sets PULSE_SERVER to the chosen server. TearDown restores shared_, and only if shared_ is non-empty, because a skip before it is filled must not set the variable to an empty string. The variable is overwritten in place rather than unset because later tests in the file, such as the unreachable-server ones, depend on it.

For the tests, the hope is that both servers present the test microphone "Microphone (Test Rig)" as the default source, so the assertions hold unchanged. That depends on how the services configure PipeWire and still needs checking there. The one known difference is the 24-bit source. PulseAudio widens its samples to I32, while PipeWire reports every source as floats, so the open log line reads F32. That test picks the expected format from GetParam() and keeps the rest of the line the same. The claim that the samples arrive at their own level still stands for both servers.

Edge cases: the PipeWire startup may be slow, and the raised answer limit does not cover that, since SetUp raises it only after shared_pipewire returns. Tests that create sinks and sources with unique names, like the 24-bit one, must work through PipeWire's pulse layer too. The same goes for the vanished-device test, which should still fail the stream rather than move it. If PipeWire moves streams differently, that test will expose it, which is the point.

Every TEST_F in this suite becomes TEST_P. What the tests should pin down is that the same observable behaviour holds on both servers: the microphone listed first and never a monitor, even 16 kHz lists, the release boundary, the fallback message, volume and mute, and the stream failure. The only expected divergence is the reported sample format.